When a job copies the picture stream untouched and the user sets a start time, the copy can only begin at a key picture. That may be earlier than the chosen start. Today nothing tells the user. A finished row should say where the copy was really cut and which chosen start it replaced, so a trimmed copy that begins early is not a surprise.

In this file, LengthText formats lengths and SecondsText gives whole seconds as "30 Second". Neither can name a place in a file to the tenth of a second, and a key picture usually falls a fraction of a second before the chosen start. The batch controller is about to move a copied stream's start back to the key picture at or before the chosen time. It will keep a note for each task and put that note beside any warning when the task ends. So I need one public text function, KeyframeCutText(cutUs, chosenUs), that gives "cut at X, the keyframe before Y". I am not widening LengthText, because its zero-or-negative meaning is "Unknown", which is wrong for a place.

The formatting stays in a private helper, PlaceText. It clamps negatives to 0 and truncates to tenths of a second. It uses h:mm:ss at 3600 seconds or more and m:ss below that. The tenth is shown only when it is not zero: "0:13", "1:02.5", "1:00:00". A test should pin down the zero-tenth case, the exact hour boundary, a negative value and the header example "cut at 0:12.4, the keyframe before 0:13".